The window layout structs are named WindowSpec, LayoutFontSpec and ControlSpec. These names should change so that every window table and the layout tests use one consistent naming. The renamed types must describe each window and control exactly as they do now, with no change in behaviour.

Every dialog defines its window as a WindowSpec, and its controls as a const array of ControlSpec handed to WindowLayout. Some dialogs, like the journal window and the phonetics one, also use constexpr LayoutFontSpec values for bold prompt, field and heading fonts. I want the "Desc" suffix on all three. The reason is a naming choice for consistency. It is not a defect. The aggregate initializers stay as they are: title, font, size, the optional fixed flag, and each control's kind, name, text, rectangle and Resizer flags. Only the type names on the left change.

The declarations live in the layout header, which probably needs the rename too. Every window file and the WindowLayout tests have to move together, or the build breaks. I would rather do a clean rename across the project than leave aliases for the old names, because aliases would let the old spelling keep coming back. The existing WindowLayout tests, such as BuildsEveryControlOfTheTableWhereItsRectangleSays and FixedWindowsAndWindowsOfTheirOwnClass, should keep passing unchanged apart from the type names.